When a test scenario finishes, its job object is closed at once and every remaining process is killed. Helpers started by a passing scenario, such as Wine's menu builder run after creating a shortcut, get cut off mid-work. Passing scenarios should let such leftovers finish, within a bounded time. Failed scenarios should still tear down immediately.

Today Program's destructor closes the process handle and then calls CloseHandle on job_. The comment there says this ends every process still in the job. That is fine for cleanup, but it also kills helpers that a successful scenario legitimately started and that are still doing useful work. Wine's menu builder, spawned when a shortcut is created, is the obvious case. Killing it half-way can leave partial state behind and make later scenarios flaky.

I will poll the job with QueryInformationJobObject using JobObjectBasicAccountingInformation until ActiveProcesses reaches zero, sleeping briefly between checks. The wait is capped with GetTickCount so a stuck helper cannot hang the suite; the unsigned subtraction also copes with tick wraparound. If the query fails, the loop just stops waiting. I skip the wait when ::testing::Test::HasFailure() is true, so a broken run is not slowed by up to the full timeout. After the wait, CloseHandle still kills whatever remains. A test could check that a job with a short-lived child ends only after that child exits, and that a failing scenario does not wait.